The ledger search API still carries its older, collecting form next to the streaming one. `LedgerSearch` has an `items` list that the streaming `SearchLedgers` always leaves empty. There is also a `SearchMonthLedger` overload that fills that list, and an `IsIncomeItem` overload that takes a whole `FoundItem`. Callers can reach for the version that holds a whole month's records at once, and the header has to explain that `items` is left empty. I want `LedgerSearch` to describe only what a search met besides its finds, with the collecting variants gone, and the tests and benchmark updated to match.

Today `LedgerSearch` bundles `items` with `problems` and `readFailed`. `SearchLedgers` streams each `FoundRecord` to a callback and hands the month's `LedgerSearch` to `monthEnd`, so `items` is always empty there. The header has to say so in its comment, and the test helper `SearchAll` asserts it with `EXPECT_TRUE(month.items.empty())`. The old six-parameter `SearchMonthLedger` overload exists only to push decoded `FoundItem`s into `search.items`. The `FoundItem` overload of `IsIncomeItem` only unpacks `item.numbers.category` and `item.record.amount`. Both keep alive a collecting style that the streaming design was meant to replace.

I'll take `items` out of `LedgerSearch`, delete the collecting `SearchMonthLedger` overload and the `FoundItem` `IsIncomeItem` overload, and reword the comments. The callback form of `SearchMonthLedger` stays, and its comment now explains that it adds problems to `search` and that `buffer` holds the found records after the call. I could keep `items` and just stop filling it, but then the type would keep promising something no search provides. Dropping the field lets the compiler find every leftover user.

In the tests, `SearchAll` still needs somewhere to gather items for its assertions. I'll give it a local `Found` struct with `items`, `problems` and `readFailed`. The found callback decodes into `all.items` as before, and `monthEnd` merges problems and the read-failure flag. The empty-items expectation has no meaning any more, so it goes. The column test calls `IsIncomeItem(master, c.category, c.amount)` directly instead of building a `FoundItem`. The benchmark counts finds through the callback and passes the count to `DoNotOptimize`, so it keeps measuring the scan without holding records. Other callers of the removed overloads or of `.items` on a `LedgerSearch` probably exist elsewhere and still need a look, and the compiler will flag them.

The tests should keep pinning down the same behaviour. Months are walked oldest first across the span, and a file that cannot be read becomes a problem with `readFailed` set. The income column follows the master's kind when the category exists and the sign otherwise, as in the `+500`/`-500` cases for the missing category 7. A found item stays locatable in its month until it is changed or removed.